The temporary folder used for table comparisons is checked once by its name and then used by that name. If something else is put at that name after the check, such as another folder or a link to one, later files are made, replaced, read and removed there instead of in the folder that passed. I want the folder that passed the check to be the one every later step uses, whatever stands at its name afterwards. Whole-file writes should replace the old file only when complete. A failed write should report the system's reason.

Today EnsurePrivateDir makes the folder with mode 0700 when it is missing and checks it as PrivateDirProblem does. It returns an empty string or a reason that names the folder. The comparison code's WorkDir turns that name into a QString. WriteRows then opens a QSaveFile on a full path, and StartDiff gets two full paths. So the check looks at whatever the name points to at one moment, and every later open or rename looks the name up again. Nothing ties those later steps to the folder that was checked. A folder renamed into place, or a symbolic link put at the name, is simply used.

Checking again before each use would only make the gap smaller. Any check by name is followed by a use by name, so the gap never closes. The right fix is to open the folder once without following a link and run the owner and mode check on that open descriptor. Every file operation after that goes relative to the descriptor. I plan a PrivateDir class that owns the descriptor. Hold makes and checks the folder, and then Create, OpenForReading, Remove, and a Begin/Commit/Discard sequence all act on names inside it. Begin/Commit/Discard takes over from QSaveFile, which works only on paths. Begin makes a 0600 file beside the target, Commit renames it into place and Discard removes it. WriteFully writes in a loop until every byte is out, and on failure it reports strerror. WriteRows can then say why a write failed. EnsurePrivateDir goes away, because every caller should hold the folder.

The diff program is separate and needs real paths. For it I want WhereNow. It returns the held name while that name still refers to the same folder, and otherwise the place the folder was moved to. If the system cannot say, it returns the name as held. Path stays the name given to Hold, ending in '/'. Nothing is held when the check fails, so Path is empty then.

There are several edge cases. Names passed to the folder methods must be plain names in the folder. An empty name, "..", or anything containing '/' is refused with "not a file name in the folder". A folder at the name is refused with "something else is in its place", and a link with "a symbolic link is in its place". OpenForReading on a folder says "it is not a regular file", and Remove("..") fails. When a folder that does not exist is held under a parent that is also missing, the result still reads "No such file or directory".

In the test file, every call to EnsurePrivateDir becomes a Hold on a PrivateDir. Each case also asserts IsHeld and Path. I add refusals for modes 0770, 0707 and 0701 to show that any group or other bit refuses the folder, not only the ones already tested. When the test runs as root, it chowns a real folder to user 4242 and expects the message about that owner. A static AfterCheck hook runs between the check and first use. With it, a test can move the checked folder away and put either another folder or a link to one at its name. After that, making, replacing, reading and removing must all touch only the moved folder, and WhereNow must name that folder. The planted files must keep "theirs".

A second test covers replacements. The new file has mode 0600, the old contents stay until Commit, a discarded file leaves nothing behind, and the link's target is never made. A third test writes to /dev/full and checks that the reason is strerror(ENOSPC). The comparison code in the other file moves to HoldWorkDir, FileName, and the new WriteRows and StartDiff signatures. I still need to look at any other callers of EnsurePrivateDir.